In the task list, sorting by the priority column puts tasks whose stored priority is not one of the five known levels wherever their raw number falls. A -1 lands past Urgent and a 7 lands before Lowest. Such tasks show no name and no picture, so they should sort together, ahead of Lowest, whatever the number.

Today column 32 in the comparator is `Cmp(Priority(b), Priority(a))`, a plain reversed numeric compare. With Urgent at 0 and Lowest at 4, an ascending sort runs 4 down to 0, and any other number falls outside that run. A 7 comes before Lowest and a -1 comes after Urgent. These codes probably come from files another program wrote. They have no picture, so splitting them across both ends looks random. I'll map each priority to a sort rank, with every unknown code on one rank below Lowest, and compare ranks in a then b order. Mapping in one place keeps the range check out of the comparator and lets any other ordering use the same rule.

Unknown codes then compare equal, so the column's tie-break decides between them, probably by name. The test uses -1 and 7 named "a minus one" and "b seven", with Lowest and Urgent alongside. Ascending must give 4, 2, 3, 1, and descending must give exactly the reverse.